The battle engine's combat resolution and drawing each run as one very long routine. Area strikes, player shots, kill sweeps, drops, and enemy fire against the ship, robots and allies are tangled together, and so are every layer of the frame, the radar, the counters and the skills column. The quest item art is loaded lazily the first time the frame is drawn, unlike every other sheet. I want both routines broken into named steps that run in a fixed order, and the quest items loaded with the rest of the art. The behaviour and the drawn output should stay the same.

Today ResolveCombat and Draw each do everything inline. The class header only hints at this: questItemSheet carries a comment saying Draw loads it on first use. So the draw path has a side effect, and the first frame that reaches the quest items differs from the frames after it. A battle region frame is now being built around the engine, and more area code will call into it. Functions that mix collision, damage, loot and every draw layer are hard to check and risky to touch.

I'll declare private helpers in the header, grouped and commented in the order their parent runs them. Combat runs area strikes, player shots against enemies, the kill sweep (which takes the experience pointer), drops into pickups, then enemy shots against the ship, robots and allies. Ship damage takes shields and armor by pointer. Drawing runs quest items, pickups and shots, allies, robots, enemies, smoke, the ship with its skill overlays and escape trail, explosions, robot counters, radar, floating texts and the skills column. Each helper gets only the values it needs, such as camera position, ship screen position, area id, the shared and panel sheets, the font and the in-base flag. No state is hidden in new members. I considered splitting these into free functions in another file. But they read and write the engine's tables and private state, so private members are the simpler fit.

The order matters most. The kill sweep has to run after both hit passes, and drops are converted only after that. Draw layers have to keep their stacking order. Moving the quest item load out of Draw means finding where the other sheets are loaded and loading it there. I also need to check that nothing relies on it being null before the first draw. A test should run a fixed scenario through ResolveCombat and compare experience, shields, armor and active slots against the current results. Frame captures, including the first frame in an area with quest items, should also stay unchanged.